Drawing a bitmap into the window is written out by hand in more than one place, once for the logo and once for the level view. Separately, a top-down level bitmap keeps its negative height, so its vertical scroll range comes out wrong. Every row should scroll, with one shared drawing path.

Right now drawLogo loads the logo with LoadBmpFile. If that succeeds, it creates a compatible memory DC, selects cells.bitmap into it, BitBlts it to LogoLeft, LogoTop, then restores the old object and deletes the DC. ScreenLoadSteps::showBitmap repeats the same dance for the level view, starting at LevelOriginRow. I'm moving that into one helper, copyFromBitmap in gfx/bitmap_copy.h. Each caller then makes one call and gets the select, restore and delete order right in one place, instead of keeping two hand-written copies in step.

The logo call keeps its guard on a null bitmap. It still passes cells.width and cells.height unchanged, so a negative height from a top-down logo needs a look. In showBitmap the scroll range must use the absolute row count. A test should load a 640 by -700 top-down file, confirm that the stored height stays -700, and check that the scroll maximum is 700 - 577.